The QY210/QY310 echogram settings dialog builds every group box in one long Build routine, which makes it hard to find or change any single column. Splitting the construction by column would make maintenance easier. The dialog must look and behave exactly as it does now.

Today CEchogramDialogQY210::Build creates one QGridLayout and places everything on it. That covers the TVG, Echogram and Sidescan boxes in column 0, the depth lines and Bottom in column 1, and markers, ping filter and pinger gain in column 2. It then adds the noise row and the buttons, and finally connects the gain spin. The `large` flag, set for the QY310 template, affects only some parts, such as the TVG frame's id. I plan to split this into one private member per column plus one for the noise row. Each member takes the grid by reference, and only the columns that need `large` receive it. The header needs a QGridLayout forward declaration and a comment saying which boxes each column holds.

Build keeps ownership of the grid, the buttons at row 4 spanning three columns, and the deltaPos connection. Each helper takes its own reference to m_controls. The grid positions and spans must not change. A test, or a check by eye, should confirm that every box lands in the same cell for both templates. It should also confirm that the noise row still appears only while the channel compensates noise.